Booklets can only be checked when their whole text is in memory at once. The checker has to accept a booklet in pieces, for example as it is read from a file or the network, and keep every name it has seen. Today it keeps each name as a view into the booklet's text. Once a piece is gone, that view points at freed memory.

Right now NameLines stores each Entry as a string_view into the caller's text. The comment says that text must outlive the table. That holds while Controlla_libretto passes the whole booklet to checkLines in one call. A streaming front end that takes pieces breaks it: it keeps only the unfinished tail and throws away whatever has been checked, so both slotFor's comparisons and grow's rehash would read dead memory. oddNames_ in the checker has the same problem and needs to own std::string too. Some things I inferred about the streaming side: it keeps the pending text so the last whole line can be found, including a CR at the end that might be followed by LF, and it reserves room for the expected number of lines up front.

I could copy each name into its own std::string, but with a million names that means a million allocations. Instead I append every name to one names_ string and store a from/length pair in each entry, resolved by nameOf. I don't store views into names_, because those move whenever the string grows. The slot table stays the same. Tests should feed a booklet in pieces that split names and CR LF pairs, check a repeated name's first line after its piece has been freed, and include enough names to force grow.